When the updater renews itself during an update run, the run stops waiting as soon as the first updater process ends and carries on while the new updater version is still fetching files. The updater also walks through its wizard even when the application runs unattended. The run should wait for the whole update, renewed updater included, and the updater should run the same way the application does.

Today the update run starts Novaup through RunAndWait and continues once that one process has exited. When the updater renews itself, it ends while its restart program, upd, starts the new version, and that new version keeps downloading into tools/Novaup/download. Schemora and Filora then work on a download that is not finished. The updater is also started with no arguments, so an unattended start of the application does not reach it. I want a separate RunUpdater that gives the updater and its successors a pipe as their output channel and waits until that channel closes. After the first updater exits, I wait only a short grace for upd to start the new version, and after that only while some process holds tools/Novaup/Novaup.lock and is still alive. Otherwise a program the updater opened could keep the channel open and hold the run indefinitely. If pipe2 fails, I fall back to RunAndWait.

For the options, the run needs a setter so that start-up can hand over "--unattended" when gStartOptions.Unattended is set. The default is no options. The header comment should describe the setter and also mention that the run waits for a renewed updater. Tests should show that a self-renewing updater is waited for and that the unattended option reaches the updater.